The service process only answers the plain API actions. It never starts a download engine, and it gives websocket clients nothing to talk to. A user who starts the service gets no downloads, and no progress or state events ever reach a connected client. The service should bring up the aria2 engine when it starts. It should route websocket requests to the same actions, push engine events to connected clients, and on shutdown let the engine save its session and exit cleanly instead of being cut off. If the engine fails to start, the service should still serve.

Right now RunService builds the action map with BuildApiRouter(), which takes no arguments. It then creates the io_context and spawns serve. serve builds a Router with NewServiceRouter(actions, {}, StandardOutputs()). That empty second argument means nothing handles websocket traffic. It runs HttpServer until a stop signal, shuts the server down, logs "service exiting" and fires the service Event. Nothing in this path owns a downloader, so nothing starts or stops aria2. That absence is the whole gap: the actions have no engine to act on, and clients have no channel for updates.

I want the engines, a websocket pool, and a relay from engine events to that pool to live in RunService. They need to sit on the same io_context and be destroyed before it. So I move io up and declare engines right after it. BuildApiRouter then takes engines and pool so the actions can reach them, and aria2::Register(engines) registers the concrete engine. The relay needs the executor, the engines and the pool. I construct it after log::Init so its errors land in the attached log outputs. The websocket side of the router becomes WsDispatch(actions, pool). That reuses the one action map rather than building a second table for websocket requests.

Inside serve, I call InitDownloadCores(service) before the router and listener exist, passing the service Event so the engines can see when the service goes down. I don't treat a failed start as fatal. Recovering from it is the engine's job, so serve keeps going either way. After that, relay.Notify("aria2") runs, and only a log::Error is kept if it returns a non-ok Status. Ordering on the way out matters. The server shuts down, the service event fires, and then serve awaits engines.WaitStopped(). That way io.stop() in the completion handler doesn't run until aria2 has saved its session. An uncaught exception still sets status to 1 as before. One thing still to check is that WaitStopped completes promptly when an engine never started.

The BuildApiRouter signature change ripples into its callers. The app-config test can no longer call BuildApiRouter() with no arguments. It should build a map with only AddAppConfigActions, which also keeps that test free of engines. Tests for the new path should check three things: the service still serves when the engine fails to start, a websocket request reaches the same action as HTTP, and shutdown waits for the engine to stop before the process returns.